Today a restricted entry field quietly drops any characters it does not accept, whether they are typed, pasted or dropped in. An account number entered as "# 1234" becomes "1234" with no sign that anything was removed. The field should instead beep and say, next to itself, which characters it left out and what it accepts, so the user is not misled.

TFilterEdit filters input against FValidCharSet, handling keys in keyPressEvent and pasted or dropped text in PasteFiltered. Characters outside the set are simply discarded. There is an FBeepOnInvalid flag, but nothing tells the user which characters were lost or why. I want each field to carry its own explanation, so I'm adding a refusal note that the owner sets with SetRefusalNote. The form screen would set it from the valid-chars string: the account set gets "An account number holds only letters, digits and \"-\"", and other sets get an empty note. An empty note should keep today's silent behaviour.

I'm emitting a refused(message) signal rather than drawing a label inside the edit, because placing the note beside the field is a layout decision for the owner. A helper, TellLeftOut(given, kept), compares the text as given with the text kept. It beeps and emits only when some characters were left out and a note is set. The message should name the characters that were dropped, so duplicates and case conversion need a look: an uppercase conversion must not count as a refusal. Tests should check that pasting "# 1234" into an account field keeps "1234" and emits once, naming "#" and " ". They should also check that valid input and fields with no note emit nothing.